The message for a training column holding non-numbers is built in one long expression whose row clause runs past the project's line-length limit. It should be rewrapped to read cleanly and fit the limit, with the message text staying exactly as it is.

In `training_problem`, when converting a column raises a ValueError or TypeError, the code calls `first_text` and returns one concatenated string. That string names the column, adds an inline conditional " (row N: cell)" when `first.row` is set, explains that every column but the outcome is a numeric feature, and appends the `if_decimal_comma` hint when `first.row` is set. The inline conditional makes the line too long. I plan to move that clause into a local `where` string and concatenate it. This is clearer than breaking the ternary across lines inside the expression, and it keeps the operands in the same order.

Nothing else in this function needs to change. When `first.row` is zero, `where` is still an empty string, as the inline ternary was, and the decimal-comma hint is still skipped. A test should check the full message text in both cases: a row that is reported, with and without a decimal comma in the cell, and no row.